The panel's right-click point and popup tick are public fields. Any code, including tests and the form's tool-bar command, can write them freely. These should become internal panel state with a narrow, named way to read or set them. The capture behaviour must stay the same.

Today TTnEmulVTPanel exposes RightClickX, RightClickY and PopupTick as public members. The right-button handler records a point there. The capture opens the entry of the clicked row, and Y of -1 means no row. The tool bar's acFullRead2Execute clears Y directly, and tests poke both coordinates to simulate a press. With the fields public, nothing marks which writes are legitimate. So I am moving the three fields into the private session-state block next to the navigation switches. I am adding const getters for all three and a ForgetRightClick that resets Y to -1. There is also a SetRightClick(x, y) in the test-support section, where SetMsgArrived already sits.

I am not adding a full setter for PopupTick, because only the event code sets it. The defaults stay the same: X 0, Y -1, tick 0. Every caller has to switch to the accessors. That covers the form's command, the capture-window, capture-board, panel and desktop-window tests, and the panel-mouse test. Where that test only set Y, it now passes the current X through. The tests should still pin down three things: Y starts at -1, it stays -1 when mouse navigation is off, and the tool-bar command clears it.